A matrix XML element can announce huge "numcols"/"numrows" counts in a few bytes, and the matrix resizes to them at once, so a tiny malformed file can allocate gigabytes. Matrices should take the counts only at the first cell, and refuse sizes beyond a configurable cell limit with an error.

Today TMatrix::ProcessXmlTag resizes the matrix the moment it sees a count tag, as Resize does, so storage always tracks the counts. That means the counts, which are only words of the element, drive allocation before any cell has arrived. I want the counts held while FirstCell is set, and applied all at once at the first cell tag. If the element has no cells, they are applied at the end tag. When FirstCell is not set, they still apply at once. Before a dense matrix is brought to that size, the product of the counts is checked against MatXmlCellLimit. Past that limit it raises EQELMatrixError "matrix element too large". I'm keeping the held counts in an FXmlCounts member beside FirstCell. The shared handler does the work, so TIntMatrix, TMat3D and TMat4D follow the same path. A sparse integer matrix takes any counts, since it has no cells to allocate.

The test has to change too. After the count tags, the size stays 1×1 and no change event fires. After the first cell the size is 12×4, and the change count is 2: one for the resize, one for SetVal. A separate test should pin that an oversized element raises the error.